The track record's default constructor promises it never throws, but that promise may not hold for its body member. If it breaks, the program terminates instead of the caller getting an exception. Separately, the field layout can drift from the declared body size without anyone noticing.

Today `Track::Track()` is declared `noexcept` in both the header and the source, and it value-initialises `mBody` so every byte is zero. If initialising that member can allocate, as it might given that the copy constructor goes through `CopyBody()`, a failure hits the `noexcept` and calls `std::terminate` instead of letting callers handle it. I still need to confirm the member's type. The honest fix is to drop `noexcept` from the declaration and the definition together, so they keep matching. Nothing changes for callers that don't query `noexcept`, but any `noexcept` checks on `Track` still need a look.

The offset constants end with `kExtension` and `kExtensionSize`. Their sum should equal `Track::BodySize` (807). Nothing checks this today, so I'll put a `static_assert` next to the constants. A wrong offset or a changed `BodySize` then fails the build rather than silently misreading the last field. No runtime test is needed for that part.